When stored GB18030-style text contains a lead byte and a digit that do not actually start a four-byte character, the decoder mishandles what comes next. Only the lead byte should become the replacement character; the digit and every following byte should decode normally.

The decoder already turns a lone lead byte at the end ("a\x81") and a four-byte sequence cut off at the end into a single U+FFFD. The case that is probably wrong is a lead plus digit that is followed by something other than a valid lead byte while more input remains. The decoder likely commits to a four-byte read as soon as it sees the digit, then swallows the digit, or the byte after it, along with the broken start. The correct recovery is narrower. Once the third byte rules out a four-byte character, only the lead is undefined. Decoding restarts at the digit, so "0" comes out as ASCII, and the bytes after it are read on their own terms.

I want the decoder to look ahead before it consumes anything and fall back by exactly one byte, instead of replacing the whole prefix it has checked. The tests should pin three things. A control byte after the digit must survive ("\xBF\x30\x08"). A single 0x80 after a space must still map to €. A real two-byte pair after a newline ("\xB0\x80", 癜) must still decode correctly once recovery has resynchronised.